The batch-mode tests only cover outcomes that any user can provoke. They never check what the program says and does when an input file cannot be read, when an old PDF cannot be deleted, when a path is too long, or when a name carries an invalid character. They also cannot give a run its own environment settings, and they cannot require that a run prints nothing. These failures happen to real users, so each one needs to be pinned down. The checks must still hold when the suite runs as root, where file permissions do not apply.

Today the batch test reads each run from the runs file and builds arguments from the `$` entry. It starts the build's program with a cleaned environment: no platform plugin, no DISPLAY, no XDG_RUNTIME_DIR. It then compares the exit status and the files left in the run's folder against `=`, stdout against `>`, and stderr against `!`. The helper `start` always launches `TARQUELAS_PROGRAM` and takes no per-run environment. The stdout check is `expected.isEmpty() || out == expected + '\n'`. So an absent `>` and an empty `>` mean the same thing: anything goes. No run can say "and nothing on stdout".

For the permission cases I need fixtures the program cannot touch. I add an unreadable voucher file with its permissions set to none. I add a `fija` folder holding an earlier PDF, with the folder made read- and enter-only, so the PDF inside cannot be deleted. I add a 300-character name and a name containing U+FFFD. The trouble is that the suite may run as root, in a container for example, and root ignores mode bits. The unreadable file would then be read and the run would test nothing. Skipping those runs under root would hide them exactly where CI often runs. Changing every expectation by uid would make the runs file fork. Instead, a run marked `@` drops to the conventional nobody uid and gid, 65534, in the child before exec, through `setChildProcessModifier`. Gid goes first, because after setuid the process could no longer change it. If either call fails, the child exits 126, so the failure shows up as a status mismatch and does not pass quietly as root.

Dropping to nobody brings two problems. First, the executable sits in the build tree, whose folders may not be open to others. So under root I copy it once into a temporary folder that I make readable and enterable by others, and I launch that copy. The existence check keeps the copy from repeating on every run. When not root, nothing changes: the build's program runs with no modifier. Second, nobody must be able to read the input folder and write into the run's folder. So I add ReadOther and ExeOther on the input folder, and WriteOther and ExeOther on each `@` run's folder. The `fija` folder gets read and enter for owner and others but no write for anyone, so even its owner cannot delete inside it when not root.

Per-run settings come from an `&` entry, one NAME=value per line. I split each on the first `=` only, so a value may itself contain `=`. They go in after the removals, so a run could put back a variable the test normally strips. `start` gains the settings and the program path as defaults, so other callers stay as they are.

For stdout, the check becomes: no `>` entry means don't care. An `>` entry with `~` means a prefix match. Otherwise the output must equal the expected text plus a newline, or be empty when the expected text is empty. Runs that give an empty `>` while printing something now fail. The runs file probably needs a look so those entries are dropped where silence is not the point.

The new runs in the runs file should pin down four things. The unreadable file is reported by name with a reason, and the status says so. The undeletable old PDF survives and is reported. The too-long name and the bad-character name fail cleanly, with stderr still free of QStandardPaths noise and escape bytes. And a run with settings behaves as those settings require.